When two pictures keep coming up as similar but are not really alike, there is no way to tell the program so. The same pair shows up again on every run, and the user can only delete one file or ignore the result. We want a way to mark a selected pair as "not similar" from the main window. The pair should leave the results at once and stay out of later runs. Undo should take the mark back, and its menu item should say that is what it undoes. Marking must not stop Undo from later putting back files moved to the trash before it.

Today the main window's Undo only knows about one thing: what the last clean-up moved to the trash. Its enabled state comes from `trashUndo.IsEmpty()`. The existing test ends by checking that Undo is for the last clean-up only, once. Nothing lets the user record that a found pair is a false match, so `TestRepository` finds it again every time. Marking a pair gives the user a new step that can be undone, alongside trash moves. One undo slot can't hold both kinds of step.

The window is moving to a `QUndoStack`. Trash moves and marks become commands on that stack. The Undo action's text follows `undoTextChanged`, and it falls back to "&Undo Move to Trash" when the stack is empty. A new constructor argument takes a shared `NotSimilarMarks` store. If the store is null or closed, the window goes on without marks and the marking commands stay disabled. I prefer this to a separate "unmark" command. The order matters: if the user trashes a file and then marks a pair, the first Undo should take back the mark, and the next should restore the file. A stack gives that order for free. Two separate undo paths would need their own rules for which one goes first.

There are some edge cases. With a near-copy pair, the tree lists each picture with the other under it. Marking the pair must remove both nested entries and leave no groups behind, so `GroupsText()` should be empty. The next `TestRepository` must also skip the pair, so `HasSimilar()` stays false. Undoing the mark should bring back the same tree as before, without running the test again. Marking is allowed only when `CanMarkSelectedPair()` says the selection is a similar pair. Other windows, such as the Keep One dialog and the compare window, will probably push marks onto the same stack. Their tests are worth checking once this part is done.

For this file, I'll add a test that builds the window with a marks store in a temporary SQLite file. It adds a PNG and its JPEG copy, plus one unrelated picture, and checks the two-way tree. It then trashes the unrelated picture and selects the copy. The test confirms `markNotSimilar` is enabled and triggers it.

It should then check that the tree holds just the two plain entries, with no groups and a mark count of 1. The Undo text should read "&Undo Mark as Not Similar", and a fresh test run should find nothing similar. Triggering Undo should clear the mark and restore the pair in the tree. The text should then go back to "&Undo Move to Trash". Last, a real Ctrl+Z on the active window should restore the trashed file to disk and to the repository, and leave Undo disabled. That proves the shortcut reaches the stack and that both steps were undone in turn.